Layout target discovery and the GUI tests fake the monitor by swapping a process-wide monitor source and must remember to reset it afterwards. A missed reset leaks into later tests. Each test should instead set its screen so that it clears itself up. That would make tests independent of run order.

FindLayoutTargets currently calls UseFixedTestMonitor with the screen rect, which installs a global monitor source for every widget. It builds and shows the admin menu, collects the targets, and then calls SetMonitorSource(nullptr) before returning. That reset only happens on the normal path. If anything in between throws or returns early, the fake monitor stays installed for whatever runs next. The test fixtures repeat the same pattern in their TearDown.

The test helpers are moving to a per-window monitor source, so the global hook goes away. TWindowInUse is a shown, active window whose own monitor is fixed to a given work rect. Windows opened while it is up probably resolve their monitor through it. Because it is an RAII object, its lifetime defines the fake screen. So I put a const TWindowInUse inside the block that creates and shows TfrmAdminMenu, and I drop the trailing reset.

The scope matters. The window has to exist before Menu is shown and has to outlive the target collection. Putting it first in the same block gives that order, since locals are destroyed in reverse. A test should check that the targets still match the requested screen size.